The worker tests choose a format and size and untick rows by writing straight into the fake window controls. The worker is moving away from reading those controls, so the tests need to say what they want through the test fixture instead. That keeps them meaningful as the worker changes.

Right now ChangingSoundTest::Convert sets the format and the 320x240 size with controls.SetText on control::kFormat and control::kSize. After the batch it loops over controls.RowCount() and calls SetRowImage with kRowUnchecked, so the next Convert runs only its own new row. Elsewhere the worker is probably coming to read typed choices and a queue instead of window controls. So every test that talks to the controls directly has to go through fixture helpers on WorkerTest.

I replace the two SetText calls with UseFormat and UseSize, and the untick loop with UntickAll. This file then never touches control ids or row images. The same swap runs across the other worker tests: copied clock, damaged clock, dated conversion, thread counts, while the sample estimate assigns choices directly. What has to stay fixed is the behaviour. Each Convert still tries exactly one row, and ADD_FAILURE still reports any other count.